Baking every landblock in one run writes only the event manifests, so checking a large bake by eye means running `render` separately on each landblock. bake-all should be able to write each landblock's picture next to its manifest, the same picture `render` draws, using the same session and placed setups as the bake. When a bake fails, the old picture should be removed along with the old manifest.

Right now `BakeSession::bake` gets the landblock's setup ids from the entity source through `state_->setup_ids`, then sorts and dedupes them with `sorted_unique_setup_ids`. It passes them to `events_of` and throws them away. The picture `render` draws also needs those placed setups, and it needs the portal archive to summarize them. The session exposes neither, so bake-all cannot draw without opening the dats a second time. I'll move the lookup and dedupe into a public `placed_setup_ids` method and have `bake` call it, so the drawing and the events come from one definition of "placed". I'll also add a `portal()` accessor that returns `state_->archives.portal`. The alternative is to return the setups as part of `LandblockEventBake`. That would grow the manifest type just for a side output, so I'm not doing it.

Calling `placed_setup_ids` again after a successful bake repeats the entity-source query. If that query succeeded once it should succeed again, so the caller can fall back to an empty list without treating it as an error. The header needs the two new declarations. A test should check that `bake` gives the same events as before, and that `placed_setup_ids` returns sorted, duplicate-free ids that match what the bake used.